When a schedule or schedule task file cannot be read, the page keeps showing the previously loaded file's name. Nothing on screen says that the file the user just opened was refused. If the user then saves under that name, the damaged file is overwritten and its contents are gone.

A file name containing a double quote or a TAB is also accepted into a table, even though the file format cannot store it.

Wanted: a refused file is reported where the file name is shown, until another file loads or is saved. A save over a refused file first keeps its old bytes beside it as `<name>.bak`. If that copy cannot be made, the save stops and the original file stays untouched. Names the format cannot hold are refused when they are added or modified, and the status line says why.

Today the load-failure test expects a refused open of other.shd to leave fileDisplay reading " Filename - day.shd". The page goes on naming the old file as if nothing happened, and the only trace of the failure is the one failed-signal message starting with "Error # ". That is easy to miss. Worse, a later Save to other.shd would write straight over bytes that may only be damaged and could be recovered. I want the refusal to be stated where the name lives, in the form "<name> could not be read: <why>; nothing of it is in use". It should stay there until a file loads or is saved. A save over such a file should copy the old bytes to `<name>.bak` first and say so on the status signal.

For the task page I check this through a refusal() accessor. Opening a task file whose single entry has 3 cells instead of 4 should give exactly "year.tsk could not be read: entry 1 has 3 cells instead of 4; nothing of it is in use". After a successful SaveScheduleTask, refusal() is empty, year.tsk.bak holds the old bytes unchanged, and the last status message names the copy's full path. On the schedule page the equivalent text goes into fileDisplay. I only match its prefix and suffix there, because the exact reason text belongs to the record parser's own tests.

The backup has to stop the save when it fails, not merely warn. Otherwise the one thing the refusal protects is lost exactly when something is already going wrong. A copy failure is hard to provoke in a test: changing permissions does nothing when running as root. So I lower RLIMIT_FSIZE to 16 bytes, below the size of the old file, and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. I restore both the limit and the signal handler straight after the save. The test then expects:
- SaveScheduleFile returns false,
- saveFailed carries "no copy of it could be kept",
- other.shd still holds its old bytes,
- no other.shd.bak is left behind.

That last point means the copy must not leave a partial .bak file when it fails.

Separately, a cell containing a double quote, TAB, CR or LF cannot round-trip through the record format. TableRecord::write is also changing to return the bytes together with a refusal. That is a last line of defence, though. If the bad name were only caught at save time, the user would have a table that can never be written and no idea which entry is at fault. So add and modify should refuse such a name at entry. They return the row index the way they already do (1 here) and leave the table as it was. They also emit a status message, for the double quote exactly: "The file name holds a double quote ("), which the schedule file cannot store; nothing was added." The TAB message starts "The file name holds a TAB". The test adds a good entry first, then tries both bad forms. It expects the table to hold only the good entry and exactly two status messages.

The rest of the work is in the schedule and task classes. They need to keep the refusal text from a failed open and the raw bytes of the file they refused. They clear both on a successful load or save. The write path gains the copy-before-overwrite step. The main window has to show the refusal in the name box and in a label on the task page. The intensity class probably gets the same treatment, since its tests expect the same wording.

Reading the old display as a comparison against day.shd tells me the current behaviour is "keep the previous name". The new assertion deliberately replaces that, so the refusal message is what the display shows instead.